Fallback `createTemporaryFile` works out where the `XXXXXX` run sits in the pattern before it checks that the pattern is long enough. With a short pattern, that unsigned offset wraps to a meaningless value. The length should be checked before any offset is derived.

In the fallback `createTemporaryFile`, `unique` is set to `pattern.size() - suffixLength - 6` at the top. The check for a too-short pattern only comes after that. The `||` short-circuits, so `compare` is never called with the wrapped offset, and unsigned wraparound is well defined. So this is probably not a live fault. Still, the function holds a bogus position for a moment, and any later edit that uses `unique` before the guard would use garbage. I'll inline the offset into the `compare` call inside the guard. Then I'll declare `unique` only after the guard has returned `EINVAL` for bad input. This keeps one condition and avoids a separate early return.

Behaviour for valid and invalid patterns should not change. A negative `suffixLength` cast to `size_t` still needs a look, but that is a separate question. Tests should cover these cases:
- A pattern shorter than `suffixLength + 6` returns -1 with `EINVAL`.
- A pattern with the right length but no `XXXXXX` run fails the same way.
- A valid pattern gets its six characters replaced and keeps its suffix.